The entity and QR-template tests are hard to read and partly redundant. Search conditions, print records, templates and extended properties are built field by field in C++, through helpers like a UTC date builder and a tree parser that adds its own "whole" key. Several cases repeat checks made elsewhere: wrong-type rows, the exact property search, full entity and property bodies. I want the fixtures written as JSON documents, the way other records in this file already are, and the duplicate cases dropped. The suite should get shorter and easier to review without losing any distinct behaviour.

Today `entitySearch_data` carries a `VHEntityCondition` column, which is why the file needs `Q_DECLARE_METATYPE(VHEntityCondition)`. Each row is assembled by hand. The `utc` helper builds the print dates and `onModels` builds the model trees. `onModels` parses each tree with `parseEntityTree` and then reads a private "whole" key into `wholeModel`, so the test has its own small dialect that matches neither the service nor the struct. Other places follow the same pattern. The `createGuidExtendProperty`, `updateQRTemplate` and `createPrintRecord` calls and the template cache test all set members one at a time, and the template ones set `modifiedFields` with `VHQRTemplateField` values.

The file already has a `record<T>` helper that turns JSON text into a record, and the property-version test uses it. So the simplest path is to make every fixture JSON. The condition column becomes a `QByteArray` and `entitySearch` turns it into a condition with `record<VHEntityCondition>`. Dates become ISO strings with milliseconds and Z, which makes `utc` unnecessary. The "whole" key becomes the real `wholeModel` field name, which makes `onModels` and the metatype declaration unnecessary. Categories in a condition are written as plain numbers, `[5,7]`, not `{"category":5}` objects. I still need to check that the condition reader accepts that form, along with `allModels`, `allPrintedAt`, `allPrintedBy` and the date fields.

Templates are written the same way. `modifiedFields` becomes a numeric array, `[0]` for the name and `[1]` for the data. These numbers depend on the enum order, so I mark the first use of each with a short comment, and I need to confirm that order in the enum. Print records need a list, so I want a plural `records<T>` counterpart that reads a JSON array. If the harness does not have one yet, I add it next to `record<T>`.

Some cases I drop as duplicates, and each one probably still has coverage elsewhere that I need to confirm. These are the "wrong types" rows for entities and property versions, the "floors as an object" row, and the "wrong scalar types" row for trees. The generic parsing tests most likely cover them. The `entityBody` test with a current project and a full entity goes, and I keep only the case with no project and its nulls. Its comment changes to match. The exact `propertySearchQuery("A.1", true)` check goes because the request-list test pins the exact search, which I note in a comment. The `propertyToJson` round trip goes, and the test becomes `parseProperty`. That name clashes with the free function, so the calls inside it need `::parseProperty`. `entityUuidQuery` with a uuid goes and the empty-model case stays. The comment about text ids moves above the test.

There are edge cases to watch. The "range ends a day after, same time" row has to keep its 08:30 and 23:45 times exactly in the JSON strings, so it still checks that the upper bound is the next day at the same time. "printed by nobody" depends on `allPrintedBy` false with no list, which must still give `$in:[]`. The whole-model row must still ignore `group` and `floors`. The failed-update template now uses the name "x" in place of "renamed". That is harmless because the server fails either way, but the later `createQRTemplate(failed)` must still fail.

I expect the expected query strings and request bodies to stay the same. If any output changes after the rewrite, the fault is in how the fixture is read, not in the code under test. So the tests still pin the same thing: given a condition, the query document comes out byte for byte as before. The rows are just written in the service's own vocabulary.